The unit tests for the camera command allow-list have grown into a long row of tiny hand-picked cases: root file delete, schedule reads and writes, mode changes, IDs above the highest command, and several logging checks. Almost all of them repeat what the full 0–255 sweep against the rule function already asserts. They are slow to read, and the logging cases only cover a handful of IDs. The same behaviour should be pinned by a few tests, with logging checked across the whole ID range in both the recording and not-recording cases.

Today the fixture, CmdalwdTest, wraps each call in an `allowed` helper that runs one `cmdalwdIsCameraCommandIDAllowed` call inside the kernel. It also has a `countInConsole` helper. Two aliases split the tests into not-recording and recording groups. Each group has a full sweep of IDs 0 to 255, checked against `expectedWhileRecording` or against 1. Around the sweeps sit many single-purpose tests: 161 gives -110 while 33 gives 2, 5 gives -110 while 133 gives 2, 48 and 2 give 2, 63 and 191 give -112. The sweep already pins every one of those return values, so those tests add nothing but names.

What the sweep does not pin is the logging. Separate tests cover it, one ID at a time. One checks that 134 logs "  FREEZE -- Unrecognized command ID: 134". One checks that 63 and 191 each log once. One checks that 130 and 5 log nothing. That is a sampled check of a rule that should hold for every ID: a line is logged exactly when the result is -112. I want the recording sweep itself to count how many IDs it expects to be unrecognised and then require exactly that many "Unrecognized" lines in the console. This one equality covers the old logging tests for 63, 191, 130 and 5, and every other ID too. I keep the 134 check, because the count alone would not catch a message that prints a truncated or masked ID instead of the full one.

For the not-recording side I fold the unassigned-ID test into the sweep. I call 0xFFFF and 0x102 with `false` and expect 1, then run 0–255, and then require zero "Unrecognized" lines. ID 6 was the old hand-picked case, and it is already in the range. The test for IDs with bits above bit 7 stays as its own test, for 0x102 and 0x182 while recording, both expected to be -112. I keep it outside the recording sweep on purpose. Those calls log too, and mixing them in would break the count equality unless I added them to the count by hand. A separate TEST_F probably gets a fresh instance and console, so the counts stay independent.

Once the single-ID tests are gone, the `allowed` helper and the two aliases have no callers. The fixture shrinks to one line-counting helper, renamed to say what it counts. Tests collect results inside `inst.call` lambdas that capture by reference, and assert on them outside where that reads better. This matches the wider tidy-up of other test files, which move onto the shared kernel fixture and table-driven cases.

One edge I need to watch is that the count check depends on nothing else printing "Unrecognized" during that test. It also depends on each -112 producing exactly one line. Both are the behaviour I mean to pin, so an extra or a missing log should fail the test. The bits-above-7 test is the one that guards against the function masking the ID down to its low byte. Without it, 0x102 would look like 2, a mode change that is allowed.

The tests should therefore pin four things. Not recording returns 1 for every ID, including out-of-range ones, and logs nothing. Recording returns the rule's result for every ID and logs once per -112 and never otherwise. The log line carries the full ID. High bits make an ID unrecognised rather than being ignored.